Saving the parameter and scene-store files replaces the file by rename, whole or not at all. That breaks a file that is a symbolic link or has a second hard link, and it fails in a directory that may not be written. Saving should follow links and keep hard links. The header comment should say what a write does now.

The header comment says a write goes through files/ReplaceFile. It promises the old file stays as it was on any failure. The record-file writer also has its own writeWhole helper. That helper refuses an existing file that fails an access(W_OK) check and then calls files::replacefile::replaceFile. A rename-based replacement detaches a hard link and replaces a symbolic link with a plain file. It also cannot create its temporary file in a directory that may not be written. The vertex-array writer and musicgen each build their own temporary file as well. I am moving all of these writers to one shared util/ReplaceFile, so its behaviour is described in one place.

The comment now has to match that behaviour. A write goes through symbolic links and is whole-or-nothing. A file with a second hard link, or one in a directory that may not be written, is written in place, so the promise that the old file survives holds only where the file was replaced whole. Failures still raise std::system_error naming the path. A value that fails to parse still fails before any file is touched. Tests should pin down four things: a symlinked file keeps its link, a hard-linked file stays shared, a read-only file still gives a system_error, and a parse failure leaves the file untouched.